The header comment on the worker pool's grain list attributes the whole calling-thread behaviour to oneTBB and calls a grain "the largest piece worth handing to another thread". That misstates what a grain means. The comment should say plainly what it is, so later grain choices rest on the right idea.

Today the comment's second paragraph opens "How oneTBB uses a grain". That reads as if oneTBB itself runs work of at most `grain` indices on the calling thread, but that check belongs to pool::parallel_for. oneTBB's part is halving a larger range while a part holds more than `grain` indices. I reword the sentence so the calling-thread rule belongs to the pool and the halving belongs to oneTBB. The bounds stay as they are: a piece holds at least floor(grain / 2) indices and, until the pool has enough pieces to balance the load, at most `grain`.

The closing definition, "the largest piece worth handing to another thread", is also wrong. Work at or below the grain is never split at all, so a grain is better described as the size of work not worth dividing. It is still not a least piece size. "Results never depend on the split" stays. This is a comment-only change with no behaviour to test, though pool.hpp probably deserves a look so its wording matches.